On a low screen the main window gives too little space to the child windows. The grammar panel at the bottom always takes its full height and cannot scroll, so a list window above it is squeezed until only a few rows show. The left panel also caps at a third of the window, which on an 800-pixel-wide screen cuts off the tree's captions next to the letter filter. The child windows should keep room for about ten list rows, with the grammar panel scrolling when space is short, and the tree's captions should fit whole on narrow screens.

Right now the main window wraps picBottom, the grammar panel, in a PanelScroll whose height is fixed to the panel's full height plus a horizontal bar when one is needed. Its vertical scroll bar is always off. The middle area, which holds the left panel and the MDI client, gets whatever height is left. On a short screen that makes a list child tiny. FittedLeftPanelWidth clamps the wanted width between DefaultLeftPanelWidth and a third of the window's width in twips. At 800 pixels wide, a third is too narrow for the tree captions plus cboTree.

The middle and the panel share one column, so the panel needs to know how much height the middle must keep. I'll keep pointers to the middle widget and the PanelScroll. After MDIForm_Load sets the grammar panel's height, I'll give the scroll a minimum for the area above. That minimum is ten list rows, each the Greek font's height plus 4, plus a frame of TwipsToPixelsY(1200) and the title bar height for the list's buttons, sort row and window chrome. In PanelScroll, fitHeight splits the joint height: what the middle can spare is its height plus the panel's current height, minus the minimum. The panel shows the smaller of its whole height and that spare amount, but never less than a third of its whole height, so it stays usable. The vertical bar becomes as-needed. Resizes of the middle widget trigger a refit through the event filter. Setting the fixed height only when it differs should avoid a resize feedback loop, since fitHeight changes the middle's height, which triggers it again.

For the left panel I'll lift the cap from a third to two fifths and update the header comment to match. Tests should check these things. On a tall window the panel keeps its full height. On a short window the middle keeps at least the computed room and the panel scrolls, never dropping below a third of its height. A hidden panel still collapses to zero. At 800 pixels the fitted width reaches two fifths only when the captions need it.